The command-line converter needs to handle part files (.kvxp) that carry offsets and holes. Today it drops their extras, and a written program announces only two cut objects even when the job has holes. The wanted result is that a part file's holes reach the job and are counted in the header. A value given on the command line, such as the axis letter or the at-angle, still wins over what the file says.

In ConvertWith, the panel's axis letter and at-angle are set from the options first, and only then is LoadProject called. The Workspace is created after that, and the header is stamped with cutObjectCount = 2. LoadProject now takes a PartExtras to fill, and I pass workspace.part, so the workspace has to exist before the load. Loading a part file can also set panel fields, so the option overrides have to come after the load or the file would silently overwrite them. I am reordering for that reason and adding a comment that the options win. The projectPath assignment and RebuildScene stay where they are, after the load.

The object count becomes 2 plus workspace.job.holes.size(). This matches what SaveGcodeCommand does for header.objectCount, so the CLI and the GUI announce the same number. I cast the size to int because the counter is int. A plain .kvx project gets empty extras, so it still counts 2.

Tests should convert a part file with holes and check the announced count. They should also check that --axis-letter still overrides a letter stored in the part file.